The engine and core tests each build their own scratch folder: a temporary directory, hand-opened files to create empty ones, and their own path-joining helpers. The sorted-entries test here does this too, and so do the run-checks, bookmark-location and lock-vector tests. The boilerplate varies slightly from file to file and hides what each test checks. I want these tests to get their scratch folder and file helpers from the common test support, so every file creates, names and reads test files the same way. The order the sorted-entries test pins down must not change.

Today the sorted-entries test is a plain TEST. It makes a QTemporaryDir, creates each name in a QStringList by opening a QFile for writing, and makes folders with QDir(dir.path()).mkdir. It then adds links and a fifo through dir.filePath. It pulls in QDir, QFile, QTemporaryDir and gtest directly. RunChecksTest, the bookmark-location tests and the lock-vector tests each repeat the same pattern with small differences: a local touch(), a member path(), or an inline write-and-close. This is duplication, not a behaviour bug.

The fixture in tests/support/EngineTest.h already offers what these tests build by hand. It owns the temporary dir, has path(name) for joining, write(name, bytes) that creates the file and returns its path, and read(name). So I make SortedEntries an alias for FileFixture, switch to TEST_F, and replace the QFile opens with write(name, {}) and the filePath calls with path(). The mkdir loop still uses QDir(dir.path()), so the fixture has to keep dir reachable from the test. I drop the direct Qt and gtest includes in favour of the support header, which I expect brings them in; I need to confirm that QDir and QFile still resolve. sys/stat.h stays for mkfifo. Other test files can move to the same fixture in the same way.

Edge cases: the names list becomes a const char* initializer list, so "\u00e9.txt" and "Ä" now reach write as UTF-8 byte strings. They must still convert to the same QString as before, or the expected order would shift for the wrong reason. The hidden ".h" must still be created as a hidden file. The test's assertions and the three QDir filter rows stay as they are, so a passing run shows the refactor kept the listing order and the hidden-name handling.